When a selected part's package has no picture in the picture table, the result image area is simply left blank. That looks the same as a picture that failed to load. The area should instead say plainly that there is no picture for that package.

Right now MostraEncapsulamento calls figura.Limpa() whenever nothing was shown. That single branch covers two cases: there is no current record at all, and there is a package key but no row for it in the picture table. From the user's side, an empty frame in the second case could just as well mean a broken load. I want to keep clearing for the no-record case. When there is a non-empty key and TabelaGraficos is active, I want the figure marked with a "No picture for " plus key message. Checking Active() matters, because if the picture table isn't open at all, claiming the package has no picture would be wrong. The header comment on MostraEncapsulamento also needs updating to describe this.

In the test, selecting BD140 in GradesResultado[0] should still leave Figura() empty. The frame's text should read "No picture for SEMFIGURA". The original side should keep showing TO126.